A pump number written with a fraction or an exponent is accepted today. For example, "1.5", "2.9" or "1e1" quietly becomes the pump given by its leading digits. Such statements should be refused with a clear message, so that a dose never goes to an unintended pump.

Today ReadPump sets pump to 0 and then, if the word starts with a digit, calls ReadLeadingInt on it. That reads only the leading digits, so "1.5" becomes pump 1, "2.9" becomes 2 and "1e1" becomes 1. The later check refuses only values above 50. The real problem is that a partial parse is treated as a full number. I could try to detect trailing junk after ReadLeadingInt, but it is simpler to require the whole word to be digits before parsing. If find_first_not_of the digits finds anything, I refuse with a message saying the number must be from 0 to 50 or a variable name, and return false.

Words that do not start with a digit still go down the path for variables and expressions. A huge all-digit word still hits the INT_MAX overflow path and the >50 refusal. Tests should cover ввести, изменить_скорость and ввести_быстро with "1e1", "2.9" and "1.5", and expect the bad-statement code from each.